A dual-port USB adapter such as a CP2105 shows up today as two ports that look the same: the same description, vendor and serial number. The user cannot tell which of the two to pick. A count of "adapters" also counts such a device twice. Each port of a multi-port adapter should say which port of the adapter it is, by the interface's own name where the ports' names differ and by its number where they don't. Ports of one device should count as one adapter. Built-in ports should be told apart from virtual ones.

PortInfo carries a port's name, description, maker, vid:pid, serial, stable name and a single usb flag. Nothing ties two ports to the same physical device. A CP2105 therefore yields two entries with identical description, vidPid and serial, and any label built from them is the same for both. The usb flag is also the only distinction, so a port that is neither USB nor built-in (a Bluetooth or virtual pair on Windows) gets lumped with built-in UARTs.

I'm adding fields rather than folding everything into the description. The new fields are an adapter identity (the sysfs device name like 1-4.2 on Linux, the instance ID on Windows), an interface name, an interface number defaulting to -1, and a builtIn flag. This lets the label code decide how to show it. Both platform readers fill in raw interface names and numbers. A shared NameInterfaces pass then groups the ports by adapter. Where the names within a group are all distinct and non-empty it keeps them. Otherwise, for example unnamed interfaces or two identical g_serial names, it falls back to numbers. For a lone port it clears both, so single-port adapters are not cluttered. Putting this in one shared function keeps Linux and Windows consistent. CountAdapters counts distinct non-empty adapter values among USB ports. I am also exposing UartWithoutHardware so the built-in-port check (including pre-5.7 kernels and a serial8250 stub) can be tested directly.

The label code needs to append the interface text and use "sériový port" for non-built-in, non-USB ports. The Windows reader needs the bus-reported description and a walk to the USB parent. Tests should pin down several things. The CP2105's two ports should be named "Enhanced COM Port" and "Standard COM Port" with numbers 0 and 1. Single-port adapters should get empty and -1. The number fallback should apply for same or missing names. CountAdapters should give 4 for the fixture.